Three parts of the ActionScript VM behave differently from the Flash player.

First, an exception that no catch takes is thrown away silently. The player logs a warning that says what was thrown, and content that checks traces expects that line.

Second, `_root` always names the main timeline. A clip that sets `_lockroot` to true should instead be what `_root` means for code inside it. Loaded movies depend on this.

Third, strict equality between two clip references only holds when both point to the same object. It should also hold when both clips stand at the same path.

Today `runScript` catches `ScriptThrow` and ends the block without a word, and the comment there says so. Interval callbacks and `callHandler` swallow the throw in the same quiet way. I want one helper, `reportUncaught`, used at all three sites. It will skip throws marked `halt`, trace "Warning: Uncaught exception, " followed by the thrown value as a string, and catch any `ScriptThrow` raised while building that string. The last part matters because converting the value can run user `toString` code, which can throw again. The `ScriptAbort` path in `runScript` stays as it is.

For `_root`, the code treats `_root` and `_level0` as the same thing and maps both to `rootClip()`. This happens in `evalTargetPath`, `getVariable`, `findClipPath` and `ClipObject::getSpecial`. The two names need to split. `_level0` stays absolute. `_root` resolves through a new `rootFor(clip)`, which walks up the timeline parents from the frame's target clip. It returns the nearest clip whose own `_lockroot` property is truthy and is not a getter, and falls back to the real root otherwise. The walk stops before the top timeline, which is fine because that is the fallback anyway. In `evalTargetPath`, any `_levelN` segment still maps to `rootClip()`. That is looser than it should be, but it is how the code behaves now and I am not changing that here. Reading `_lockroot` on a clip that never set it should give false instead of undefined, so `getSpecial` needs that case too.

For equality, `strictEquals` compares object pointers. Two distinct `ClipObject`s can stand for clips at the same path, for example after one clip is replaced by another of the same name under the same parent. I will add `sameClipPath`, which requires both values to be clips that still have a timeline and compares `targetPath(x, false)`. Clips that have been removed fall back to identity, because their paths come from `removedPath` and could collide. I am leaving `equals2` alone for now. It still needs a look to see whether it routes object comparisons through `strictEquals`.

Tests should pin down several things. An uncaught throw in a frame script, in an interval and in an event handler each produces the warning line. A throw inside the value's `toString` does not leak out. `_root` from inside a `_lockroot` clip, reached by variable, by target path and by slash path, names that clip, while `_level0` still names the stage root. Two same-named clips under one parent compare `===` true, and a removed clip does not match a live one.